Three small misbehaviours in windowed controls need fixing. First, inserting a windowed child into a parent that is being destroyed still creates the child's window handle, which wastes work and can leave stray windows during teardown. Second, when a windowed control paints a copy of itself (for example for a snapshot), its graphic children draw as live controls and not as copies. Third, a control holding the mouse capture loses it whenever its parent window gets a capture-changed notification, even if that same window took the capture back.

Today InsertControl creates the handle of a windowed child whenever the parent has a handle and is not loading. It ignores csDestroying, so a parent in the middle of destruction still builds handles for children that will go away at once. I add the same kind of guard as the existing csLoading check, so the handle is created only when the parent is neither loading nor destroying. Where the parent's handle gets created later probably deserves a look to confirm that children skipped this way never need a handle.

PaintControls sends WM_PAINT to each graphic child without passing on csPaintCopy. When the parent is painting a copy, each child should know it is part of that copy. I set csPaintCopy on the child before Perform and clear it afterward, also when an exception is thrown, which I handle with a catch-and-rethrow. I set the flag only when the parent has it and clear it unconditionally. If a child already carried csPaintCopy on its own, that clear would drop it. Graphic children probably never set the flag themselves, but I will check. A test should paint a parent in copy mode, confirm that a child sees csPaintCopy during its paint, and confirm the flag is gone afterward, both normally and after a thrown exception.

WMCaptureChanged currently clears captureControl when it is this control or one of its children. The LParam of the message names the window that now holds the capture. If that window is our own handle_, the capture did not really leave, so captureControl should stay. A test should send the message once with our own handle and once with a foreign handle, then check captureControl in each case.